When the automation script comes from standard input and the program opens a file dialog before the script has given that dialog's answer, the whole window freezes until more input arrives: timers stop and nothing repaints. The closing exit line also always reports code 0, even when the program ends by calling exit with another code, and a background reader can be left waiting on input after the program has finished. While the dialog waits, the window should keep running as a real modal dialog would. The exit line should carry the actual exit code, and nothing should be left reading when the program ends.

Today standard input is read by a detached std::thread that appends lines to ScriptSource, so ScriptSource guards everything with a mutex and signals a condition variable. When a file dialog opens, answerFileDialog calls takeDialogLine, and takeDialogLine waits on that condition variable until a `dialog` line appears or the source closes. That call happens on the GUI thread, because the dialog seam is called wherever the program asks for a dialog. So the GUI thread sleeps inside the wait, no events are processed, and the window is dead until the script catches up. The detached thread also stays blocked in read when the program wants to end.

The fix I want is to keep everything on the GUI thread. A QSocketNotifier on STDIN_FILENO, owned by the driver, reads only when data is there. It splits complete lines into the source and keeps a partial line in a shared buffer. With a single thread, the mutex and condition variable go away, and takeDialogLine becomes a plain look-ahead that returns nullopt when nothing matches yet. I could keep the thread and wait on the condition variable with a timeout while pumping events, but that polls and still leaves the reader behind at exit. Instead, the driver's new awaitDialogLine runs a QEventLoop, the way the modal dialog it stands for would. linesArrived quits that loop when input comes, and then the look-ahead runs again. The wait goes through holdScript, which I factor out of the message-box hold, so a command that comes due during the wait is deferred until the last modal loop closes. That is the same m_boxesOpen and m_resumeAfterBox bookkeeping as before.

Telling a new line apart from something else ending the loop matters. linesArrived clears m_dialogWait before quitting. If m_dialogWait is still set after exec returns, something other than new input ended the loop, probably the application shutting down, so I return nullopt instead of spinning. When the source closes, close still calls notify, linesArrived wakes the loop, and isClosed then ends the wait with no answer.

For the reader itself, several edge cases need handling. If F_GETFD fails on fd 0, there is no standard input at all, so the source closes at once. EINTR and EAGAIN are ignored. On end of input or a read error, I disable the notifier, flush any unterminated last line, and close the source. Because notify queues linesArrived, an append made inside the notifier slot does not re-enter the driver.

The exit line comes from a std::atexit handler, and that handler cannot know the code, so it hardcodes 0. Registering with on_exit instead gives the handler the status passed to exit. on_exit is not standard C, so builds on other platforms still need a look. I am also moving seam installation onto SeamOverride members of Seams, so the destructor only resets m_seams instead of restoring each seam by hand. That lets me drop Printer::inner(). Tests that used setPrinter, setProcessStarter and similar calls switch to scoped overrides, including one that nests an override and checks the outer one comes back.

For tests, one should open a file dialog while the script has not yet given its line and check that a timer still fires during the wait. When the line arrives later, the dialog should get the right answer. Another should run a child program through QProcess that calls exit with a nonzero code and check that the exit line carries that code.